Some of the statistics tests say the same thing many times over. The degree-bin test walks every bin with its own minimum-size, disjointness and ordering checks, and then spot-checks only the bin count and one size. The significance test asserts each count and p-value field separately, even though the printed table later in the test already shows them. The tests should pin the exact bins, the exact degrees in each bin, and the exact significance figures in as few comparisons as possible. A failure should then show the whole result at once and not one field at a time.

Today the DegreeBins test loops over the bins. For each one it checks that the size is at least kMinDegreeBin and that every node is new to a `seen` set. It tracks each bin's lowest and highest degree so it can assert that a bin starts above the previous bin's top. After the loop it checks that `seen` covers kNodes, that there are 3 bins, and that the last bin holds 85 nodes. That is a lot of machinery, and it still does not say what the first two bins are or which degrees they hold. If I pin the whole shape instead, as a list of each bin's size with the set of degrees in it, one equality against {93, {1}}, {222, {2}}, {85, {3, 39}} carries all of it. Every size is at least fifty, the degree sets are disjoint and rising, there are three bins, and the last has 85 nodes. I prefer this to extending the loop with more spot checks, because a mismatch then prints the entire binning.

One edge case needs care. The old loop caught a node listed twice through the return value of insert. In the new form, `seen` is still filled, but duplicates are absorbed silently. Uniqueness follows instead from the expected sizes (93 + 222 + 85) summing to the number of distinct nodes in `seen`, provided that matches kNodes. I need to check that kNodes really is 400, or the comparison will fail. I'll leave a short comment explaining that argument. I also need to compare the size_t in each pair against plain integer literals through decltype of the vector so the braces deduce cleanly.

In the Significance test, the per-field assertions on ranks[0] and ranks[1] duplicate what the table printed from `ranks` shows further down. The fields are size, atLeast, pValue, bestAtLeast and familywiseP. I'll drop them, keeping a comment on why the figures hold. Group 0 (5) is reached by 6 and 5, and group 1 (3) by 3.5. Every chain's best group of run 1 reaches 3, and the chain that ended early reaches neither. I should confirm that the expected table text actually contains 3/5, 2/5, the bestAtLeast counts and 4/5, so nothing is lost. The checks on nmax 5 and on run 0's familywise p stay as they are.

The enrichment tests are being tightened the same way. There, universe size and the too-small and too-large counts move to the printed message, and the set statistics are compared as (set, value) pairs. So the style stays consistent across the suite. What the tests must still pin is the exact binning with its degrees, the total node coverage, and every significance figure via the table.